The 40-character cut for quoted outside text is written out separately in the CLI, the Python module and the date-range parser, and the "is no date" wording is copied by hand. These can drift apart. Every message should cut and word such text the same way.

In this file, Quoted wraps ShownText(text, 40) in single quotes. ParseDateRange builds its refusal by appending a literal " is no date: give an existing date as YYYY-MM-DD, years 0001 to 9999" after the quoted part. The Python binding's DatesOfTexts has the same sentence split across string pieces, and the CLI and bindings each pass 40 to ShownText. The cause is plain duplication. One constant next to ShownText, and one kNoDate next to ParseIsoDate, gives each fact a single home. I am not adding a helper that builds the whole message, because the callers add their own prefixes and trailing punctuation: the Python error ends with a period and this refusal does not.

Here I swap 40 for kShownCharacters and append std::string(kNoDate). kNoDate starts with a space, so it must follow the quote directly. The text stays byte-for-byte the same. A test should check the exact refusal for a bad start date, and that a long part is cut at the same length as in the Python module's messages.